Laying out a text field walks its text twice: once to collect the caret positions and build the drawn string, then again to rebuild the same prefixes and measure each one. The two walks must agree on what is drawn, including the password stars, and they can drift apart. One walk should produce the positions and their widths together, with no change in behaviour.

In field_layout I already walk the text by next_position, push each position and grow drawn, which holds the text itself or one star per character for a password field. After that a second loop rebuilds an identical prefix from layout.positions and measures it to fill widths. That repeats the password-versus-text decision in two places, and the second loop depends on its index arithmetic matching the first. I want to measure drawn at each position in the first loop, before the next piece is appended. Then each width is the width of what is drawn before that position, exactly what the old prefix gave. The final position, text.size(), gets the full width before the break.

So widths gets exactly one entry per position. That includes an empty field, which gets a single position and a zero-width measure of the empty string. The number of measure_text calls stays the same. The focus and caret code below reads widths and needs no change. A test should check that positions and widths have equal length and the same values as before, for plain, multi-unit (surrogate) and password text.